PNG images can't be used anywhere the program takes an image file. Picking a .png as a background, eye filter or texture map is refused as unsupported. A model that names a PNG texture doesn't recognise it either.

The list of accepted image extensions is also kept in several places. The texture-map import has its own hand-written copy, so the lists can drift apart.

PNG should be accepted everywhere, in either case, and reported by name as "PNG". SGI RGB should stay accepted only as a texture name inside models, never as a file the user chooses.

Today `kImageExtensions` is a plain `ExtensionEntry` table with BMP, IFF, JPG, PCX, TGA, PPM and RGB. `ImageFormatFromName` walks that table using the extension from `PathExtension`. `TextureMapImageFormat` does its own work: it strips quotes, finds the last dot that isn't followed by a folder separator, uppercases the extension and compares it against six literals. Those literals include no RGB, and none of the three lookups knows PNG. The image choosers for background and eye filter also need an id. I gather they match on the file's last three characters, but that still needs a look. PNG needs a format id of its own, 26 next to Rhino's 25. `ImageFormatName` also needs a case for 26 so it doesn't print "Unknown 2D format".

I could simply add "PNG" to each place, but that keeps the duplication that caused the drift. Instead I'll give the table a `chosen` flag. Everything except RGB is chosen. A single lookup then takes the extension and whether only chosen entries count. Each caller keeps its own way of cutting out the extension, because each has different rules:
- Texture names go through `PathExtension` unchanged, and an empty extension gives -1.
- A chosen file has surrounding double quotes removed and its last three characters matched, so "apng" and even "png" count. Anything shorter than three characters gives -1.
- The texture-map path keeps its current rules: quotes removed, the text after the last dot, and -1 when a slash or backslash follows that dot. `TextureMapImageFormat` becomes a one-line forward to it. The `cctype` include there then goes.

The edge cases I'll keep in mind:
- A quoted path is unquoted for chosen files but not for texture names, so "\"/x y/a.png\"" gives 26 and -1 respectively.
- "a.jpeg" matches neither.
- Case is ignored through `EqualNoCase`.

`LoadImageFile` needs a PNG case that calls a PNG reader. A small helper that loads a chosen image by its id would let the choosers share that path.

Tests should pin a table of names against both the texture-name lookup and the chosen-file lookup. The table should cover:
- every extension in mixed case
- a Windows path
- a quoted path
- RGB accepted only for texture names
- jpeg and gif rejected
- the bare three-letter and short-name cases
- the empty string

`ImageFormatName(26)` should return "PNG". The image-writer round trip can then read PNG back through our own reader instead of libpng. That drops its special -1 path and lets PNG join the row-order check.